Several test suites that drive the simulated organizer each carry their own small helper that turns the simulator's JSON record into one line per stored record: application, id and field bytes. The copies have drifted: this safe-load test joins application and id with " #" while the others use "/". Every suite that checks "the organizer holds exactly what it held before" should read the store the same way, from one place in the simulator support code. The aim is less copy-paste and no quiet format drift, with the tests asserting exactly what they assert today.

In this safe-load test file a local Records helper walks record["records"]. For each entry it builds a line from app, " #", the integer id and every field's hex, space-separated. The undo test uses it to capture the store before a second Load, checks that the store differs after the update, and checks that rvtool undo brings back an equal list. The snapshot-restore and snapshot-window tests each have a near-identical helper called Store that differs only in using "/" between app and id, and the rvtool link tests use a copy that sits as an inline function in a shared rvtool test header.

The duplication is the whole problem. Nothing is wrong with any single copy. The formats already disagree, so a test writer cannot count on one line shape across suites. I want one function next to SimProcess in simkit, which I'll call simkit::StoredRecords in a new stored_records.hpp header. Every suite then includes that header. I could promote the rvtool header's inline Store instead, but that header sits in rvtool's test namespace and would pull rvtool support into porter and loadstate tests. The record shape comes from the simulator, so the helper belongs with the simulator's code.

The shared function should probably keep the "/" form. The rvtool delete test checks that no line starts with "0x0200/", so that prefix must keep working. That means this file's lines change from " #" to "/". That is harmless here: the test only compares StoredRecords output with other StoredRecords output, checks size() against 5, and uses inequality after the update. None of that depends on the separator. Records order still follows the JSON items order, which matters because the comparisons are on vectors, not sets.

Beyond this file, every Store call in the snapshot, snapshot-window and rvtool link tests switches to simkit::StoredRecords, the private helpers go away, and the inline one leaves the rvtool header, which instead includes the new header. The build has to compile the new simkit header for all these test targets. No new test is needed. The existing equality, size and prefix assertions pin down the behaviour: the same records, ids and field bytes in the same order, and the "/" prefix the rvtool test depends on.